The selection pass that decides what a mouse click hits builds its own perspective frustum, while the window's resize handler builds another one separately. The two must match exactly, or picks drift away from what is on screen, yet nothing keeps them in step. The frame's perspective should be defined in one place, so that clicking always hits what is drawn.

Right now pickAt computes r as width over height, loads the identity, applies gluPickMatrix for a 5 x 5 pixel region around the click, and then calls glFrustum(-r, r, -1, 1, 2, roomDistance) itself. resize sets up the same frustum with its own copy of that expression. The comment above pickAt even warns that the frustum must be exactly the one resize sets. Two copies of one projection will diverge the first time someone changes the near plane, the aspect or the far distance in only one place. Clicks would then land off target without any visible error.

I am putting the frustum behind a single function, applyFrustum, declared next to draw. It multiplies the perspective onto the current matrix: the aspect of the virtual 1280 x 1024 screen, near 2, far roomDistance. Because it multiplies rather than loads, pickAt can keep gluPickMatrix first and call it afterwards, and resize can call it after glLoadIdentity. Both call sites need to switch to it, and pickAt's comment needs to stop asking people to keep things in sync by hand. A test should check that a click on a drawn piece at the window edges still selects that piece after resizing to a non-default aspect.